The power distribution in Computer calls setVoltage on each circuit one by one, as a hand-kept list. The machine's map keeps its own separate roster of the same circuits. Adding or renaming a circuit means editing both by hand, and nothing catches it if one of them misses a part. Power distribution should follow the computer's single, ordered list of circuits. Parts that draw their supply through a contact rather than the rail, such as the jump-clear and write-enable relays, should not get rail power directly.

Today distributePower takes cycleLock_ and then walks through a long explicit sequence, from clockStopGate.setVoltage(on) to arithmeticUnit.setVoltage(on). That sequence is independent of any other description of the machine. The header is about to gain a static constexpr circuits() tuple. It lists every circuit once, tagged with its Section, in runCycle's order, and the machine map is meant to derive from it. Keeping the hand list as well would bring back the drift problem, so distributePower should derive from the same tuple.

I'll std::apply over circuits() with a generic lambda and fold a per-entry helper over the pack. Each entry is a SectionMember carrying a member pointer produced by TARNWICK_PART and a supply tag. The helper dereferences this->*c.member.pointer and calls setVoltage(on), but only when c.supply is Supply::rail. The tuple holds entries such as jumpClearRelay and writeEnableRelay marked Supply::contact. Those relays are fed through other contacts, so the supply check must skip them. A virtual interface or a runtime array of base pointers would also work, but the circuits are heterogeneous value types with no common base. A compile-time tuple plus a fold keeps the calls static. The lock stays the same.

The fold's call order follows the tuple, not the old hand order. That should be harmless, since setVoltage only sets state before the next step. Still, I want a test that powers the computer on and checks that each rail circuit sees voltage while the contact-supplied relays do not get it directly. I'd also check that every public circuit member appears in circuits() exactly once.